The internet cache only ever grows. Nothing holds it to a size, so on a machine that downloads a lot it takes up disk without bound. After each completed download, the least recently used entries should be evicted until the cache is back under a limit. The entry just downloaded always stays, even if it alone is over the limit. Users set the limit with QXNET_CACHE_LIMIT (for example "100K"). A value that is not a size falls back to the 1 GiB default, with one trace line per commit.

Today CQXNet::CommitCacheEntry records the finished cache file and, on failure, traces the error message. On success it does nothing more, so entries pile up for good. The natural place to bound the cache is right after a successful commit. That is the moment the cache has just grown, and the entry that must survive is known from parts.canonicalUrl. On success I read the limit through the cache-limit helper and trace its problem text if there is one. Then I ask the cache admin layer to trim to limit.bytes while keeping the canonical URL. A failed trim is traced the same way a failed commit is. I could trim only at startup or on demand, but then the limit can be exceeded by a whole session's downloads. Trimming on every commit keeps the invariant tight.

For edge cases, a single entry larger than the limit must not delete itself. That would make every large download vanish the moment it lands. So the kept URL is exempt and everything older goes. A malformed QXNET_CACHE_LIMIT must not disable the limit or fail the download. It uses the default and reports once per commit, not once per check inside the trim.

In this test file I add a case that sets QXNET_CACHE_LIMIT to 100K. It fetches /small.xml and /chunked, which both stay, then /big.bin, which is 204800 bytes and over the limit by itself. After that only big.bin remains and CacheFiles has exactly one file. Next the limit becomes "lots" and I fetch small.xml again. big.bin must survive, and the exact trace line saying the default of 1 GiB is used must appear exactly once. The test unsets the variable at the end so later tests are unaffected.

I'm also filling some nearby gaps in the same file. One test covers progress on a 4 MiB body, served in chunks by a new /large.bin route. There should be more than ten reports, sorted, ending between 80 and 90, and the middle report should be near 50. Another test covers a sink that throws a C++ exception at "Opening HTTP session", "Downloading file (" or "Download complete". The call must return E_FAIL, the sink must see exactly one end, and nothing may be left in the cache. That needs a throwAtTitle field on RecordingSink. The CLI tests now need ReadFile too, so I move it out of this file's anonymous namespace into the shared test support.

I still need to check that TrimUrlCache orders entries by last use and counts sizes the same way CacheFiles sees them. If it doesn't, the single-file assertion could be flaky.